When the CLI refuses a settings file, the message it prints can come out wrong. If the file's path contains something like "%1", the path is garbled in the JSON-error message. If a key holds a NUL character, the unknown-key message is cut off partway, with no ending and no newline. A refusal should quote the path and the key exactly as written, on one whole line.

The JSON-error message in read_settings_file is built with chained arg calls: first .arg(command, path), then .arg(err.offset). After the first call, the path is already part of the string. The second call substitutes into the lowest-numbered placeholder left, so a literal "%1" in the file name takes the offset, and "%3" is left unreplaced. A chained fix would break for any other percent pattern, so I'll pass command, path and QString::number(err.offset) in one multi-argument arg call. That substitutes all three in a single pass and never rescans what it inserted. The other problem is in print_error, which hands UTF-8 bytes to fputs. fputs stops at the first NUL, so a key such as "com\u0000x" truncates the line. Writing the whole byte array with fwrite and its explicit size fixes that for every message. Other messages built with chained arg are probably worth a look too.

The test should be data-driven with two rows. One row is a file named "設定 %1 100%.json" holding truncated JSON; its expected prefix has the real path inserted. The other row is a key containing a NUL, whose expected text carries the QChar(0). Both rows should check exit code 2 and that stderr starts with the expected text. They should also check that stderr ends with "。\n" and contains exactly one newline, so truncation fails.